The .doc and .rtf readers each carry their own copy of the rule for what a legacy form field keeps and shows when it ends: a text field's value, a check box's box, a drop-down's choice. The copies must be kept in step by hand. Separately, the LibreOffice round-trip check for .doc and .rtf is a second test that builds its own form and runs its own conversions. It should reuse the form the existing LibreOffice test already produces. Reader behaviour and the expected field values must not change.

Both readers end a form field the same way. The binary one does it in endFormField and the RTF one in endField. Each works out whether the field's result lies in the paragraph it ends in and slices that result out of m_para. Then each runs the same three-way branch. A text field takes legacyFieldText of the result, which clears it to nothing if it is only the en spaces Word shows to click on, and shows nothing extra. A check box shows field.text. Anything else, when the result has visible text, takes it as its value if the value is still empty and shows nothing extra; otherwise it shows field.text. Only the surrounding conditions differ: the inCode check in one and hadResult in the other, and what each does with the shown string afterwards.

I'll move that branch into one shared helper next to legacyFormField and legacyFieldType. It takes the field and an optional result, writes the value, and returns what the text should show besides the result. It replaces legacyFieldText, whose only job was part of this. I pass the result as an optional rather than an empty string, so "no result in this paragraph" stays distinct from "an empty result". A text field with no result here keeps whatever value it had, as today, because the old code only assigned when resultHere was true. Each reader keeps its own resultHere test and its own handling of the shown string, since those are where the two formats really differ.

I could keep legacyFieldText and share only the drop-down part. That would still leave the check-box and fall-through decisions duplicated, and those are the ones most likely to drift. I'd rather have the whole rule in one place, documented once in the header.

The equivalence needs care. The old "else" branch caught every kind that is neither Text nor CheckBox. The helper names DropDown explicitly and lets everything else return field.text. With Text, CheckBox and DropDown as the only kinds, which is probably the case but worth confirming in the FormField definition, the results are identical. Other cases also come out the same. A drop-down whose result lies elsewhere now gets nullopt instead of an empty string, and it still falls through to showing its chosen entry. A drop-down with an invisible result does the same. A check box ignores its result entirely either way.

On the test side, the separate AFormSavedAsDocOrRtfKeepsItsValues builds its own applicant, writes its own form.docx, and gates on libreOfficeAvailable. The existing AFormSavedByLibreOfficeKeepsItsValues already leaves a LibreOffice-saved form.docx in its temp dir. I'll fold the .doc/.rtf loop into that test and convert from that file with the same profile directory. That spares one form build, and the chain becomes generated, then .odt, then .docx, then .doc or .rtf. The expected reference changes to whatever that test's applicant uses, probably "R-17". I'll update the comment above the test to mention .doc and .rtf.

The assertions should pin down four things for both targets, read with allowConversion off so the native readers are exercised. The text field keeps its value under its bookmark name. The drop-down keeps "E-mail" both as a field value and in the text "Contact by: E-mail". Exactly one box is checked in .doc and none in .rtf, because LibreOffice writes no check-box state into RTF. The newsletter line shows kBox in .doc and kEmpty in .rtf. Those same checks cover the refactor end to end through both readers.